When audio is written out at a different speed, the bext TimeReference time-of-day stamp comes out wrong. It is moved earlier by the leading frames but is not scaled by the speed. Every other position is scaled by the speed. The output's time of day should match the input's timeline run at that speed, so downstream tools line the file up correctly.

The header documents MapTimeReference as taking a bext TimeReference in samples and subtracting `leadingFrames`, with a floor at 0. It says nothing about scaling. The other positions do get scaled: ScalePosition takes input and output rates, and MapFramePosition maps through the PositionMap. When a speed is set, the output's timeline is the input's run at that speed. A time reference that only shifts therefore drifts away from where the material really sits. The fix is to pass the stamp through the same scaling as every other position, including the speed, and then take off the leading frames. The result should stay clamped at 0.

I am not adding a separate speed-only path. The stamp should scale exactly as frame positions do, so I will probably reuse the existing scaling on the 64-bit value in the implementation. I need to check the unsigned-to-signed conversion for very large stamps, and I need to update the header comment. Tests should cover three cases: a speed change with no leading frames, which gives a scaled stamp; a case where leading frames exceed the scaled stamp, which should clamp to 0; and unit speed with equal rates, which should behave as before.